Clicking a column header on a very large file list (hundreds of thousands to a million found files) freezes the window until the sort finishes. Sorting by Path and the date columns is especially slow because every row's text is built and compared. The header should respond at once. The list should stay usable while a long sort runs and then show page 1 in the new order. Rows replaced mid-sort must never get a stale order. Ticking or clearing all rows of a huge list is also slow and should be quicker.

Today SortByHeader flips the direction, then sorts m_order in place inside beginResetModel/endResetModel on the GUI thread. Size uses a stable_sort on FileSize. FileName uses stable_sort with LessIgnoringCase on the names, folding each character on every comparison. Every other column first builds (text, index) pairs through CellText and stable-sorts those. Only after all that does it emit headerDataChanged, and CMainWnd's sectionClicked handler calls ShowPageOfList. On a million rows the UI waits for the whole sort, and the per-comparison case folding makes the text columns worse.

I'll keep short lists sorted synchronously and move long ones to a thread of their own. The cut-off is m_backgroundSortRows, settable, with a default of 50,000. The worker must read only immutable inputs. It gets a copy of the shared_ptr to the RecordList, a copy of m_order, the column and the direction. Path is the exception: CellText for kPath goes through m_pathLookup into the engines, which may only be asked from this thread. So for Path I gather the texts up front on the GUI thread and pass them in. Everything else goes through a free PlainCellText, which touches only the record. CellText handles kPath itself and delegates the rest to PlainCellText.

The sort itself becomes a pure function. It builds a vector of positions and precomputes keys once. For size the key is a number. For the other columns it is the text, lower-cased once, plus a 64-bit prefix of the first eight folded bytes so most comparisons never touch the strings. A plain std::sort with the position as tiebreaker keeps equal keys in their old order without stable_sort's extra memory. Folding once up front also fixes the old cost of refolding on every compare.

Staleness needs care. m_sortGeneration increments on every SortByHeader that has rows to sort and every SetRows. ApplyOrder drops a result whose generation differs, and also one whose size no longer matches m_order. The worker posts back through QMetaObject::invokeMethod on qApp, queued, holding a QPointer to the model so a destroyed model is skipped. m_sortsRunning is decremented there, and Sorting() reports it. Since the header should turn immediately, headerDataChanged moves before the early return and the sort. The direction bookkeeping stays as it is. ApplyOrder resets the model, goes to page 1 and emits a new rowsReordered signal. CMainWnd must connect that to ShowPageOfList instead of calling it straight after SortByHeader. Otherwise it would redraw before the order lands.

While I'm here, SetAllChecked(true) added rows one by one. I'll hand the selection the whole vector plus the records pointer through AddAll. Add also takes m_records now, probably so the selection keeps the records alive. Clearing everything when every marked file is a row of this list (m_checkedRows equals the selection's Count) can simply call Clear. The selection-side methods need to exist to match. The benchmark should time "answers" and "sorted + drawn" separately, pumping events while Sorting().

The test sets the threshold to 2 and loads three rows. It checks that Sorting() is true and the direction is 1 straight after the call. Then it waits until sorting ends and expects one rowsReordered with a.txt first and c.txt last. Next it starts a descending sort and calls SetRows with new rows before it returns. It waits again and expects no second signal and the new rows still in their given order, y.txt first.